The command-line tool cannot report which build it is, and its default workspace is always the folder it runs from. Once the configurator is installed, that folder is often not writable, so commands fail or write in the wrong place. I want `--version` to print the software code and version and exit cleanly. Without `--workspace`, the tool should fall back to the user's own workspace, the same one the configurator uses, and set it up when needed. That workspace must never be created or seeded when `--workspace` names another folder. A manual page should ship alongside, and it must stay in step with `--help`.

Today `runCli` takes the default workspace as a plain `QString` and starts `workspaceDir` from it. The executable passes `applicationDirPath()`. So the default is fixed before any option is read, and it is always the programme's own folder. There is no `--version` branch: that argument ends up in the "unknown option" usage error.

The fallback needs more than a path. The caller has to choose between the programme folder and the per-user location, and seed the per-user workspace with the installed defaults. That choice has side effects on disk. If I computed it up front and passed the result as a string, every run would seed the user's workspace, even one that names another folder with `--workspace`. So `runCli` should take a `std::function<QString()>` and call it only when no `--workspace` was given. A flag records whether the option appeared. The old string overload stays as a thin wrapper so existing callers and tests keep working. The executable also sets the application name so that it resolves the same per-user folder as the configurator.

`--version` should print `Identity::VersionText` and return `ExitOk` straight away, the same way `--help` does. A command after it, even a bogus one, must then be ignored. The test pins the exact bytes: "Tessaro SW48213 1.003" plus a newline, nothing on stderr, and exit code 0. It runs against a nonexistent workspace, which proves no workspace is touched. I also add a `--version` row to the executable comparison, so the real binary is checked to emit exactly what `runCli` produces.

For the lazy default, the test passes a counting lambda that returns one temporary folder, while `--workspace` names another. With the option given, the counter must stay at zero and the error must name the given folder. Without the option, the counter must be one and the error must name the fallback. Both runs probably exit with 1 because the empty folders lack what `messages` needs. The error text also shows which workspace was really used.

The manual page check is the subtle part. I strip the roff font escapes and the `.br` breaks, turn `\-` into `-` and `\(ps` into the pilcrow, then collapse whitespace. From `--help` I take each line indented by exactly two spaces, up to the next double blank. The regex requires a non-space at column three, so the long continuation lines of the `--workspace` description do not count. Every word of each synopsis must appear in the page. A command's whole synopsis must appear as written, while options like "-h, --help" only need each part present. The count must be ten, seven commands and three options, so a dropped or added help line is noticed. In the other direction, every option-like token in the page must occur in `--help`, and the lookbehind keeps hyphenated words from matching. The page's path has to reach the test through the build, probably as a compile definition; that wiring still needs a look.

Beyond the CLI, the usage text now documents the new default and `--version`. Since an installed workspace can sit away from the updater's folder, the update form hands the updater its job path as a quoted argument. That case has its own test elsewhere.